A new set of main-window end tests needs to open the design editor from the "Layout" button and draw a rectangle in it. Those steps exist only inside one test fixture, so using them elsewhere would mean copying them. The steps should be available to every window test, with each fixture adding only what it needs on top.

This fixture has two helpers. RunEditor replaces the modal dialog with a script, clicks text_bearbeiten and shows the editor while the script runs. DrawRectangle clicks Form_rechteck, drags from (203, 101) to (602, 404), asserts FensterAnzahl is 1 and sets Form_tiefe to 5. The new MainWindowEnd tests need the same editor run and the same rectangle, but not the 5 mm depth. So I'm moving RunEditor and the drag part of DrawRectangle into the shared WindowTest base. That base then needs QToolButton, QPushButton and <functional>.

Here RunEditor goes away completely and the base version is used. DrawRectangle stays in this fixture, because the depth step belongs only to this fixture. It now calls WindowTest::DrawRectangle and then sets Form_tiefe to "5".

One catch is that ASSERT_EQ inside a void helper only returns from the base function. The caller then carries on and sets the depth anyway. The old inline version returned before setting the depth, so only a failing assertion changes anything for these tests. They should pass unchanged, which shows the move kept their behaviour when the assertion holds.